The edit widget has no keyboard shortcut to select all of its text. Users expect Ctrl+A to select the whole contents, so that whatever they type next replaces it, as in other text fields. Replacing a field's value today takes tedious manual deletion.

The edit widget already handles typed characters, Return, per-character refusal by its listener, and an mMaxChars limit. It also tracks a selection that HasSelection reports. A KeyDown for 'a' with ctrl set probably goes nowhere useful today: it is either ignored or treated as a plain character. So I need the key handler to recognise Ctrl+A as a command, set the selection to cover the whole text, and not insert anything. Existing typing has to replace the selection rather than append to it, so I need to check that the insertion path deletes the selected range first.

For the test, I extend the existing listener test. Right after Return leaves "z1234" in the field, I push a ctrl+'a' KeyDown and drain input, then check HasSelection. I set mMaxChars to -1 so the length limit cannot block the replacement. Then I type "q" and expect the text to be exactly "q".